If the running Wavelark freezes, for example while hung on a dead network share, a new start now becomes a second instance. It finds nobody answering on the bus or the socket, takes over the socket and writes the same preferences beside the frozen process. A later start should only become the running instance when no other process holds the user's state. When the holder does not answer, the start should stop and say why, not open a second window.

Right now `claim` decides ownership by whether it can register the D-Bus name or reach someone on the socket. If the bus name is taken but both `handOverByBus` and `handOverBySocket` fail, or there is no bus and `handOverBySocket` fails, it calls `listen()` and returns true. That treats a frozen owner the same as a crashed one. A crashed process does release its bus name, and its socket is truly stale. A stopped process still exists, still holds its name and its lock, and can wake up later and write again. The name and the socket cannot tell these two cases apart. The lock on the state file can, because a crash releases it and a freeze does not. So `main` will take an `InstanceLock` before anything reads the preferences, and `claim` will take `holdsStateLock` as a parameter.

With the lock held, I register the name if I can and always listen. I ignore a failed registration because the old holder is gone. Without the lock, a bool can no longer carry the result, so I use a three-way `Claim` and a three-way `HandOver`. `HandOver` separates nobody there, which may mean the owner is still starting, from no answer. Nobody there gets polled up to `handOverTimeoutMs`; no answer ends the wait at once. `QDBusInterface` introspects the peer with no limit on the wait, so the bus hand-over will make a plain call instead. A test freezes the first instance with SIGSTOP and checks that the second start exits 1 with the message and leaves the socket inode alone. It also checks that after SIGCONT the first instance takes the next start.